The panel has four lists that scroll by dragging: the main list, the theme editor, the Areas page and the Themes page. Each keeps its own loose copy of the same state (press point, press state, scroll offset and its limit), and the press-then-release logic is repeated for each. That duplication makes the four lists easy to let drift apart. It also hides a real bug. A release on the Themes page can act on a row that was painted from a longer list of themes than the application holds by then. I want one shared notion of a drag-scrolled list, with the same behaviour on every page, and I want a stale Themes row to choose nothing.

Each painter in this file reads and writes its own pair of floats. paint_themes sets theme_max_scroll to gaps * pitch - room only when gaps * 1.1f * u exceeds room, and to zero otherwise. It clamps theme_scroll into that range and starts the rows at first - theme_scroll. paint_areas does the same with area_scroll and area_max_scroll. paint_edit offsets its rows by edit_scroll and afterwards derives edit_max_scroll from where the last row ended, but it does not clamp edit_scroll at that point. Beside these floats, the panel holds a press point and a press state for each list. A free function, follow, takes three references to them.

I am gathering the press point, the state, the offset and the maximum into a single value that each list owns. Starting a press, following motion past the slop, and ending a press then become that value's methods. The alternative would be to keep passing references into follow, which only spreads the duplication further. With the methods, follow can also report whether the press belongs to that list at all, by returning false when no press is under way. Callers can then dispatch on the answer instead of checking state codes. In this file the work is mechanical. Every reference becomes theme_list, edit_list or area_list, with offset and max_offset. The formulas stay exactly as they are, including the clamping in the themes and areas painters and the absence of it in the editor painter, so the painted positions do not move.

The bug this makes easy to fix is on the Themes page. The rows are bands left by the last paint, and a press on a scrolling list only acts at the release. If copies of themes are deleted in between, the band under the finger can stand past the end of today's list. So the press also records the number of themes it saw, and the release code will need to compare that count against the current list. I still need to look at exactly how the release code uses the count.

The tests change with the names: the editor-scroll loop, the half-hidden main-list row, and the Themes max-offset check. A new test should paint thirteen themes, scroll to the end, and then press on the last row while the application passes only three. It should pin down that release returns false, that the chosen theme stays the same, and that the Themes page stays on top.